The check that a copy batch will fit where it writes sits inside the transfer manager as a private member, bound to its state. It should be a standalone check on the space shortage itself, so it can be reused and tested without a whole transfer manager.

Today TransferManager::shortageOf takes the Run and reads m_kind, m_entries, m_backend, m_localSpace and m_destinationLabel. It returns nothing for non-copy batches. Otherwise it sums the sizes of entries that upload or download, skipping entries planned as failures and saturating the sum at the largest count. It then asks the device's storage when any entry uploads, and the local folder otherwise. Because it needs all that manager state, testing the arithmetic means building a TransferManager. I'll move it to a static SpaceShortage::before that takes the entries, the destination label, the backend, the storage ID, the session, the local root and the LocalSpace reader explicitly. The copy-only test moves to the call site in run. The largestCount and saturatingAdd helpers move alongside it.

The header has to declare LocalSpace before the new function and include Task, DeviceBackend and TransferEntry. The private declaration on the manager goes away. Behaviour must stay identical, and tests should pin down:
- the sum saturating instead of wrapping;
- failed entries and entries with neither source nor object not counted;
- a storage call that throws, or a free-space value of all ones, giving no shortage;
- needed exactly equal to available fitting;
- a batch with no local root and no uploads giving none.